When a bulk-payment row is taken back from a subscriber who is invoiced per payment, the invoice issued at posting stays. Today unposting only logs that the invoice "remains unchanged", and the other ways of deleting the payment (on the card or in the payments list) leave it as well. The result is paid invoices with no payment behind them. The rule wanted is that no paid invoice outlives its payment. An invoice still in the office's hands goes with the payment. An invoice sent to KSeF, carrying a correction, or dated in a closed period stops the operation with a clear message and changes nothing until a correction to zero has been issued. Bulk unposting by import date should skip such rows and go on with the rest.

Today UnpostPmRow deletes the Oplaty row and unsettles its documents. It then looks up the invoice through paidInvoiceOfRow, which selects the first Fv matching the user and the remark "PM_automat: <pm>". It only logs that this invoice stays, on the assumption that posting again will reuse it. Keeping the invoice was a deliberate choice so that a repost would not create a second invoice for the same bank line. Its cost is that every take-back leaves behind a paid invoice with no payment, and deleting the payment on the card or in the list does the same.

I want a single shared step that every deletion path calls first, inside its transaction. WithdrawAutoFv finds the standing invoice for a payment and either deletes it or throws EAutoFvKept with a message naming the invoice and the reason it must stay. The reasons are that it was sent to KSeF, that it has a correction, or that its issue date is on or before the closed-period date. Throwing before UnsettleOplata and before the delete runs inside the guard, so a refusal leaves the payment untouched. I log the deletion with AutoFvDeletedLogText; in UnpostPmRow the log comes after the rest has succeeded, but in DeleteOplataRows and DeleteListedPayment it comes right after the withdrawal, before UnsettleOplata. I considered refusing outright in UnpostPmRow alone, but the same invariant has to hold in DeleteOplataRows and DeleteListedPayment, so the shared helper is the right place for it.

"Standing" needs a definition. An invoice that corrections have brought to a zero gross total no longer stands for any money, so the payment may go while the corrected invoice stays on record. StandingAutoFv picks the lowest FV_INDEX that either has no corrections or whose gross plus the sum of its corrections is not zero. paidInvoiceOfRow should use it too, so a re-post sees a zeroed invoice as gone and issues a new one instead of pointing at the dead one. Payments that came from neither a bank row nor a portal payment have no automatic invoice, and the helper returns empty for them.

UnpostPmByImportDate loops over many rows. A single refused row must not abort the batch. I catch EAutoFvKept around each UnpostPmRow call, log the message, and keep going. The user's settle and recalc still run for that row, which does no harm.

The tests should cover every take-back path (unpost, delete on the card, delete in the list) against each invoice state. An unsent invoice is deleted together with the payment. An invoice sent to KSeF or dated in a closed period causes a refusal that leaves the payment and the invoice intact. An invoice that was sent and then corrected to zero lets the payment go. Each case needs a fresh customer and a cleared ZamkniecieOkresu so that the cases do not interfere with each other.